When an open table file is checked, a view or trigger stored inside it passes unnoticed. Such objects run code whenever the table is used, so a system table file must hold only its table and indexes. The check should refuse these files and name the offending object.

Today verificaAberta lists the objects in the file through objetos(). For each one it collects table names into tabelas and non-empty SQL into comandos. Nothing refuses an object by its type. A view or trigger therefore flows through as just another statement. A trigger is worse: it fires on inserts or deletes against the table. The project's own tests plant a raise(abort) trigger to force failures, which shows how much one can change what a table does.

I reject the object inside the same loop, as soon as it appears, through falha() with a Portuguese message. The message names the file via nativo(), says "a visão" or "o gatilho", and gives the object's name. Checking the type up front beats trying to recognise the SQL text, because sqlite_master-style types are exact. A test should build a file with one view and one trigger. It should assert that the check fails and that the message names the object.